Which cell a card sits in and whether it is picked are kept in the deck's generic user fields. The magic values, such as -1 for picked, are repeated across game code and the test board builder. I want one shared definition of that encoding so the test board cannot drift from the game.

Today the test board writes the encoding straight into the deck. Dealing a card stores its column in user3 and its row in user4. Picking stores -1 in user2. Deal, Removal, Undo, ParSolver and Selection each repeat the same calls. Selection's IsPicked checks that the card is nonzero and user2 is -1. LowestFreeSlot instead tests user2 == 0, which only agrees with IsPicked while user2 holds 0 or -1. Removal's ShiftColumnLeft decrements user3 rather than writing the column it now knows. I am moving the encoding into one header: SetCell, SetPicked, IsPicked, ColumnOf and RowOf. Every writer, the test board included, goes through it, so a later change to the storage touches one place.

The card-0 guard has to live in the shared IsPicked. RemoveSelectedCards loses its explicit zero check and relies on that guard. Tests should pin three things. ColumnOf and RowOf must match the grid after drops and column shifts. A card let go with SetPicked false must free its slot. Such a card must also be skipped by RemoveSelectedCards.